Opening a recipe is slow when it has many ingredient lines, because each line's stock tooltip and status lights are looked up separately. The tooltips and lights should be gathered for the whole recipe at once, with the same words and codes as now.

For each line with an `item_ref` above zero, `recipe_page::set_recipe` calls `get_ttt` and `lite_status`. `get_ttt` reads the name and then `get_status`, which queries the list entries, may call `item_exists`, looks up each list name and reads the category. `lite_status` then repeats the entry query. That is many queries per line. Caching per item would still query once per item. I would rather read all of a recipe's items at once: `recipe_2` left-joined to `items_1` and `cat`, keyed by item, with `DISTINCT` so that repeated items collapse.

The result has to match what the per-item functions give. So I split their code and wording out into shared helpers, and split `get_ttt` so a name and status can be turned into a tooltip directly. The code defaults to 9, so an item missing from the result still lights as non-stock. An item with no `items_1` row gets an empty name and the words "Non-stock item". A missing category row adds no category suffix. Tests should check, for items in each state, that the tooltips and lights equal `get_ttt` and `lite_status`.